The benchmark's grid figures don't show whether the grid actually keeps up during a transmission. Today it reports a count of updates, a count of paints and a "longest wait", which is the longest gap between paints. That number mixes repaints that had nothing to do with new values, counts model changes that aren't display changes, and is printed even for write-all, where the grid never fills. I want two separate numbers for each run and as medians and worsts across runs. The first is the longest stretch with no new value from the decoder, and when it began. The second is the longest time a change to visible cells waited before it was repainted. The loop line should also give its time as a factor of wire time. The cancel measurements should not be skewed by a late timer.

Right now GridWatch takes the model and the viewport. It stores a timestamp for every dataChanged whose range includes column 1, and another for every Paint event on the viewport. The static longestGapMs finds the largest gap between consecutive timestamps from start to end. The run line feeds it the paint list, or the update list when there were no paints. That conflates two things. Paint gaps grow or shrink with anything that causes a repaint, so they say little about the decoder. A gap in updates says nothing about how quickly a change reaches the screen. The count of paints alone tells me nothing either.

I'll keep two measurements apart. The first is decoder cadence: timestamps of value changes. Here I only count changes whose roles are empty or include Qt::DisplayRole, because other role changes don't put a value in the cell. longestGapMs becomes a member over updates and also returns where the largest gap begins, measured from `from`. Then I can tell whether the stall sits at the start, the middle or the tail of the answer. The gap from the last update to `to` still counts, as before.

The second is latency to the screen. For that the watcher needs the QTableView itself, not only its viewport, so the constructor takes the view. On each counted change I work out the visible row range from rowAt at the top and at the viewport's bottom edge. When the bottom lies past the last row, rowAt returns -1, so I fall back to rowCount() - 1. If the changed range overlaps the visible rows and nothing is pending yet, I record the change time. The next Paint closes the interval, keeps the maximum in longestToScreenNs, and clears the pending time. Recording only when nothing is pending means a burst of changes is measured from its first one, which is the honest worst case. Changes to rows off screen need no repaint, so they don't start the clock. Paints become a plain counter, since their times are no longer used. The zero sentinel for "nothing pending" relies on the monotonic clock never reading exactly zero, which I take to hold. start() has to reset the counter, the maximum and the pending time as well as the updates.

Write all shows no values, so the grid figures don't apply there. I'll print them on their own line only when !WriteAll, and only then collect them into gridGaps and toScreen for the end-of-run summary. That summary prints the median and worst of each. It reads the vectors with max_element, so it must sit under the same condition, or it would dereference an empty range. The main run line drops the grid part and gains the loop time as a factor of WireSeconds, which makes it comparable with the program's factor.

In the cancel section, the single-shot timer uses the default coarse timer type. That can fire noticeably later than asked, and then "how late the click is delivered" would partly measure timer slack. Qt::PreciseTimer removes that.

To check this, I'll run it in read mode and confirm that the decoder-change count is nonzero, and that the gap's start lies within start..end. I'll also confirm that the time to screen stays small with the grid visible and stays at zero if the changing rows are scrolled out of view. In write-all mode no grid line or grid summary should appear.